The printed scorecard shows a golfer's course handicap as a raw integer, so it can read differently from how the same handicap appears elsewhere, most likely for plus (below scratch) handicaps. The scorecard should show the handicap exactly as the reports do, so golfers and officials see one consistent value.

Right now `draw_golfer` prints `golfer.course_handicap` with `"%3d"` in the handicap column, one `score_row_shift` below the name row. That prints whatever the stored integer is, sign and all. The wording of `handicap_report_text` suggests it is the shared rendering used in reports, probably one that writes a plus handicap with a leading "+" instead of a minus sign. I could special-case negative values here. Calling the shared helper from `handicap/course_handicap.h` instead keeps the card and the reports from drifting apart.

The result is a string, so it goes through `format_text` with `"%3s"` and `.c_str()`. That keeps the right-alignment in three columns within the same 8-character buffer. Fixed font and position do not change. Any two-digit plus value written as "+NN" still fits in three characters. A test should check the card's handicap text for a zero, an ordinary positive and a plus handicap, and confirm each matches what the reports print.